The restore tests can only say whether the plug-in accepts a state, not which values its parameters end up with. So a state can be "accepted" while a number is misread or a choice is rounded the wrong way. There is also no set of legitimate states for the tests to check, such as those a later version or another tool might write. Each of these should restore to the expected parameter values.

Today a `HostileState` carries a name, the stream and a `restores` flag, and nothing more. A test can only check that a restore either takes a state or leaves things unchanged. I want each case to also list the plain values that named parameters must hold afterwards, as pairs of a parameter ID and a double. That list lives in the same struct, with an empty default, so the existing brace initialisers still compile. The struct also needs `<utility>` for `std::pair`. A separate expectations table keyed by case name would drift out of step with the cases, so I'm keeping the values next to the stream. The values are plain values, so a choice is checked by its index, for example the half-step choice cases that must land on a given index.

I also need a second catalogue of well-formed states that must always restore: long values, many references, text beyond ASCII, and processing instructions. I also need a builder for one value of many non-ASCII characters, which a save writes back out as references, so the benchmark can cover its largest accepted size. The tests should pin three things. Every well-formed state restores. Every listed parameter equals its expected value after restore. A state not meant to restore leaves the values alone. The surrounding code probably runs these under more than one locale as well.